The randomized-games simulation test is harder to read than it needs to be. It includes a play-clock header it doesn't use. Its limit and bonus checks are written as index loops with early returns. It keeps a file-level helper and a board-filling lambda that are each used in one place. Worst, when the replayed seed disagrees with its first run, the failure reports only "false", not the two results.

The test should check exactly the same rules, read as plainly as the neighbouring tests, and report both outcomes when a seed fails to replay.

This test plays twelve seeded games through `simuluj` with a `HLIDAC` attached via `sleduj`. After every tick, `mimo` checks that no ball, bonus or shot has left its limits. At every frame end the score is checked against the bonuses caught and the bricks are checked for order. The tuple built by `vysledek` goes into a set, and seed 12 is played a second time to confirm it repeats. For that check the comparison is folded into a bool `opakovani` passed to `EXPECT_TRUE`, so a mismatch shows no numbers. That is the real weakness: the one assertion most likely to catch nondeterminism says the least when it fails.

I'll make the replay check an `EXPECT_EQ` of the two `vysledek` tuples. Only seed 12 is replayed, so I guard it with `if (seed == 12)`. gtest can print tuples, so a failure will show all five fields: the tick count, the score, the bricks left, the bonuses caught and the lives. The loop keeps `ruzne`, which is declared with `decltype(vysledek(SIM_VYSLEDEK{}))`. That still works if `vysledek` becomes a local lambda inside the test, declared before `ruzne`, so the namespace-level helper can go. The `deska` lambda fills `bunky` from the seed and is called once. I'll write the loop directly at that point, so the board formula sits next to the game it feeds.

For `mimo` I'll keep the same conditions but go through `std::span` over `koule`, `bonusy` and `strely` with their counts, folding everything into one accumulated bool. That is clearer than three index loops with early returns. The same counting style fits `sleduj`: each bonus with `druh == 0` and `y <= DNO` adds its bool to `chycenych`. The tick branch can return the `porusi` call directly, assuming `porusi` returns void, which I should confirm.

One edge case needs care. The old `mimo` returned as soon as a count went over its limit, so it never walked the arrays with such a count. The new form still iterates the spans after the count checks. Short-circuiting only skips dereferencing the objects, not reading the pointer slots. Within limits the result is identical. Before settling on this I should check how `koule`, `bonusy` and `strely` are sized relative to `MAX_KOULI`, `MAX_BONUSU` and `MAX_STREL`.

On includes: `core/play_clock.h` isn't used here, and the gun test is dropping it too. I'll swap `<tuple>` for `<span>`. `std::tuple` is still used in the lambda, so it probably reaches the file through the fixture header or gtest. That needs a quick check so the file still compiles on its own.

The test should pin down the same things as before. Every tick stays within limits. The score equals the starting score plus `BODY_ZA_BONUS` per bonus caught. Bricks stay ordered. Removed plus remaining bricks equal the bricks placed. The twelve seeds give varied results, and seed 12 repeats exactly. Nothing about the simulation itself changes.